RelocArray, the small PyMem-backed growable array, tracks its length and capacity as std::size_t counts next to its data pointer. When the element type is itself an unsigned long (or another type that may alias size_t), every store of an element through the data pointer forces the compiler to assume the count may have changed. It then reloads the count from memory on every iteration, so tight push_back and fill loops run slower than they should. I want the container to keep its interface and semantics exactly, while letting such loops keep its bookkeeping in registers.

The class now holds three members: data_, which points to the block, and two counts, size_ and cap_, both std::size_t. Every accessor builds what it returns from these counts. end() is data_ + size_. push_back compares size_ to cap_ and writes data_[size_++]. Insert and erase adjust size_ by an element count. This works, but the compiler sees it differently when K is unsigned long or any type that can alias std::size_t. Then a write like data_[size_++] = k may legally change size_ itself. So after each element store the compiler has to reload size_ and cap_ from memory. In a loop of push_backs, those counters cannot stay in registers.

The fix I want is to store the bookkeeping as K pointers. The members become data_, end_ and cap_, all of type K*. A store through a K* cannot change an object of type K*, so the aliasing worry goes away for every element type other than the character types, which may alias any object. size() and capacity() become pointer differences cast to size_t. empty() compares end_ with data_, and end() returns end_ directly. I considered a second option: caching the counts in locals inside each hot method. That only helps within one call and does nothing for a caller's loop over push_back. Changing the representation fixes the problem everywhere at once.

Most methods convert mechanically. clear() sets end_ = data_, and resize() and assign() set end_ = data_ + n. push_back checks end_ == cap_, grows to grown(size() + 1) and then writes *end_++. insert uses size() and capacity() where it now uses the raw counts, and advances end_ by n. erase subtracts last - first from end_. swap exchanges end_ where it now exchanges size_. grown() computes its half-again growth from capacity().

The subtle spot is realloc_to. PyMem_Realloc may move the block, and that would leave end_ and cap_ pointing into freed memory. So I have to capture len = size() before the call. After a successful call I rebuild end_ = data_ + len and cap_ = data_ + n. If the call fails, the code throws before touching any member, so the old block and the old pointers stay consistent. The existing comment about failure still holds. The overflow guard against PY_SSIZE_T_MAX / sizeof(K) stays as the first step. For the empty state, all three pointers start as nullptr. Then size(), capacity() and empty() give 0, 0 and true. reserve(0) never reallocates, and push_back on an empty array sees end_ == cap_ and grows to 8. I'll add a short comment on the members explaining why they are pointers, so nobody later turns them back into counts.

Callers should notice nothing, because the public interface and return types stay the same. Still, anything that reaches into the members would need a look. A friend or a debugging helper, for example, probably relies on size_ or cap_ existing. A grep for those names is worthwhile.

Tests should pin down the cases where the new pointer bookkeeping could slip. size() and capacity() must be right after growth that moves the block; a long run of push_backs starting from an empty array covers that. Insert into the middle must move the tail and report the new size. Erase must shrink the array, and the contents must survive it. swap must exchange all three members, and clear must keep the capacity. resize must keep reallocated contents intact. It is also worth checking that K = unsigned long behaves just like other element types, and a benchmark of a push_back loop would confirm the speedup.